The box grid can hold a long slanted line in its tree by short stretches of the line's segment, each grown only by a small margin. A query then finds the line only where the query meets the segment itself. Piece regions near the origin, however, ask for everything within their piece's band, which is the segment plus a reach, and that reach is now to vary from piece to piece. Lines that lie within that reach but off the bare segment can therefore be missed. The grid should find every held item whose band, not just its segment, meets the query, and should keep that guarantee as bands change.

Today `LoadTree` asks the owner's `segmentOf_` for each large item's start and end. It splits the segment into about `stretch`-long pieces and puts each piece's box into the packed tree, grown by `heldMargin_`, which is a fraction of the coarse cell. `StillHeld` keeps an item in the tree while its current segment lies within the loaded strip, using `Strip::Holds` with half the margin. So the tree only promises to find items whose segment meets the query. The owner, `PieceRegions`, has so far satisfied that by never asking beyond the reach of a piece's segment. Regions near the origin, though, are grown by a reach and carry a band of half-width reach plus pad. I also want that reach to depend on the piece's own length through `CutReachOf`, so there is no longer one global width the grid could assume.

The cause is that the grid knows only a line, while the owner's real interest is a strip around it. I would rather have the grid accept the band directly than have the owner shrink its queries or fold a fixed reach into `heldMargin_`. A fixed margin would have to cover the widest band and would make every stretch box fat. Taking a `Strip` per item lets each stretch grow by exactly `band.halfWidth + heldMargin_`. So I am replacing `SegmentOf` with `BandOf`, which fills in a `Strip`, and `Held` stores that band in place of its separate start and end.

In `LoadTree` the total length, the stretch count and the interpolation in `at` all come from `band.from` and `band.to`, so the split into stretches is computed as before. Only the grown amount changes. An item whose band yields a count of one or less still falls back to its plain box, as before.

`StillHeld` needs one more condition. The stretches were sized for the band's width at load time, so if the owner now reports a wider band, the held boxes no longer cover everything that item's region may ask for. The item must then leave the tree. Narrower or equal is fine. So the check becomes: `bandOf_` still gives a band, its `halfWidth` is no more than the held one, and its segment sits within the margin of the loaded segment as before. What happens to an item that fails this is decided by the caller of `StillHeld`, which I should look at, but that path is not changing here.

Everything that names the old type moves with it. `CutCandidates::Load` passes a `BandOf` through. `PieceRegions::Segments` becomes `Bands` and returns `own.band`. The header comments in the grid and in cut candidates now speak of bands rather than segments. `PlaceNearOrigin` computes a per-piece reach from the sum of the sides, which avoids a square root, and grows the region box by it, so the band it hands over is the one its queries actually use. The existing tests build bands with half-width zero, so they keep their old meaning.

A test should pin down two things. A held line with a nonzero band half-width must be found by a small query lying off the segment but inside the band. And an item whose band is reported wider after loading must no longer be held by its old stretches, while one reported narrower stays held. The existing check that queries report every live item once should still pass with the band callback.